In script mode, the dump gives each element a "class" field taken from the C++ metaObject. For our own classes that name carries the namespace prefix. Scripts and tests would rather match the short names the screens use, such as CalcLibraryController. The dump should report the class without its namespace.

Today accessibleClassName returns metaObject()->className() unchanged for widgets. For drawn parts it returns the item's own className. For any of our classes declared inside a namespace, the dump therefore reports something like "Namespace::CalcLibraryController". A script that looks for the plain name does not match it. I plan to keep only the part after the last ':' in the name. When there is no colon, lastIndexOf returns -1, mid(0) keeps the whole string, and so Qt classes like QScrollArea pass through unchanged. The drawn-part branch and the null-object case both stay as they are, though I will rewrite the latter as an early return. I also need to update the header comment so it documents the stripped form.

The test should check two things. First, that libraryController reports "CalcLibraryController", which is probably the namespaced case. Second, that calcArea still reports "QScrollArea", the case with no namespace, so a bug in the trimming would show up in either direction.